Scene and model files can only be opened while an OpenGL context is current. Constructing shapes, text, and textured objects builds display lists and GPU textures right away. Loading should work without a context, with the GL work deferred until the object is first drawn. Separately, a light's marker should be picked by its wire outline.

Today each COGLBox, COGLCylinder, COGLPlane, COGLDisk and COGLText constructor builds display lists, so creating one needs the context current. COGLObject::SetTexture also calls Prepare on the texture, which probably uploads it to GL, and drops any texture that fails. Because of this, OpenSceneFile and OpenModelScene can only run with a context. I want object creation and loading to be pure data work. So COGLObject gets a protected virtual PrepareLists hook with an empty default. DrawPlaced and DrawForSelectionPlaced call it first, and each shape overrides it so the first object drawn builds the shared lists.

COGLText changes in the same way. It reads glyph outlines when its text or font changes, and compiles them on the next draw. SetTexture now only checks HasPicture, and the texture is bound through Bind, so upload probably moves there. The comments that say "needs the context" have to go. The light-marker wire picking is a separate small flag that UseLists consults. Tests should cover three things: constructing and loading without a context makes no GL calls, the lists exist after the first draw, and an undecoded texture leaves the object untextured.